The design gallery window opens at a fixed height that is hard-coded, so when the columns of sample widgets grow or shrink, the window (and any image rendered from it) either clips the bottom rows or leaves empty space below them. The height should follow whatever the content actually needs, while the width stays as it is. While touching this, the gallery source and the related design and appearance tests should be brought in line with the project's formatter, since several lines currently run past the line limit or wrap differently from what the formatter produces.

Right now `main` builds a window holding two side-by-side columns, one from `column(ColorScheme::Light)` and one from `column(ColorScheme::Dark)`, and then calls `window.resize(1280, 1360)` before `show()`. That height is a hard-coded constant. Each column stacks a lot of things vertically: a title, captions, the chrome bar, buttons, settings sections and blocks, permission cards, a confetti card fixed at 150 pixels tall, and a trailing stretch. Any time one of those widgets changes its size hint, or a row is added or removed, 1360 stops being correct. The render path is probably the bigger concern, because a captured image at the wrong height either cuts off the last card or pads it with blank background.

The window already knows its own preferred height through its layout, so I will keep the width at 1280 and take the height from `window.sizeHint().height()`. The width still has to be fixed, because the columns would otherwise shrink to their hinted widths, and a gallery that is meant to be compared over time should keep a stable width. I could compute the height by adding up the column hints myself, but that repeats work the layout already does, including spacing and margins, and it would drift as soon as the layout changes. Calling `adjustSize()` would size both dimensions, which is not what I want here.

There are some edge cases. `sizeHint()` is evaluated before `show()`, so the layout has to be fully populated by then. It is, because both columns are added earlier in `main`. The trailing `addStretch(1)` in each column adds nothing to the hint, so the window ends at the last real widget, which is what I want. The columns use different color schemes but carry the same widgets, so their heights should be almost the same, and the horizontal layout takes the taller one. Text in the dark column might wrap differently because of font metrics, and the hint handles that as well. If the platform reports a hint taller than the screen, the window manager may clamp it. The offscreen render path probably does not clamp, so the image should still contain everything.

The rest of the work is formatting. Several calls in this file go past the column limit or are wrapped in a way the formatter would not produce: the `tools` array, the `PeltoIconSegment` construction, the `PeltoChromeMenuLabel`, `PeltoSettingsToggleRow`, `PeltoSettingsBlock` and `DesignText` calls, the `PeltoGlassPermissionCard` arguments, and the `ConfettiEmitterView` line. I will run the formatter over the file rather than rewrap these by hand, so the result matches what CI or editors will produce. The behavior of those calls does not change, only where the lines break.

The same formatter pass also touches test sources. In the appearance test, the `fromPalette` initializer and the range-for over `Case` values get rewrapped. In the design layout and state tests, the `ChromeMenuLabelSizes` width computation, the `RatingPips` case list, the toggle-row lambda, and the permission-card construction are rewrapped. These edits are purely whitespace. Keeping them in the same change avoids a later noisy reformat that would hide real diffs.

For verification, the existing design tests should pass unchanged, since nothing semantic moves. For the gallery, the thing to check is that the rendered image ends just below the confetti card in both columns, with no clipping and no large empty band. A cheap check, if the render step is exercised anywhere, is that the output height equals the window's size hint, not a fixed constant.